The shell still runs the program through hidden global state. The random generator is seeded and the terrain palette built as side effects, settings are read and written through globals, and a repaint seam must be installed before the map loads. The message loop also calls into the brush after certain messages. No part of the core can be built or tested without the Windows shell. I want the shell to own a single instance of the program's state, create it at start-up, and pass it on. Repaints the core asks for should still reach the main window, and only once that window exists.

Today WinMain seeds the random generator with seedRandom, calls buildTerrainPalette, creates pens, and then calls readSettingsOrWriteDefaults with no arguments. Before openCurrentMap it calls installWindowSeam, so any repaints the loader asks for are ignored until the window exists. The message loop also calls brushAfterMessage after every WM_LBUTTONDOWN or WM_MOUSEMOVE sent to the main window. A comment there explains that this keeps a repaint from starting another brush step, so with no input the loop sleeps in GetMessageA. At shutdown, shutDownShell calls keepUnsavedWork, writeSettingsFile and freeMapGrid, none of which take arguments. Every one of these reaches the document, the editor and the generator settings through globals. That is the problem: the core cannot be exercised apart from this process.

My plan is to put one program object on WinMain's stack and give the window procedure a pointer to it for the life of the loop. The procedure cannot take an extra argument, so a single pointer in this file is the narrowest hidden state left. I will set it before anything runs and clear it after the loop. Start-up then seeds the object's own random generator and reads settings into its map and generator parameters. shutDownShell passes the editor, the map and the parameters explicitly. Whether the palette still needs building somewhere, or is now built inside the object, needs a look, because the separate buildTerrainPalette call goes away.

For repaints I am dropping the installed seam. The core will queue what it wants repainted, each entry either the whole client area or a rectangle, with or without an erase. The shell then drains the queue through a function that turns each entry into InvalidateRect. This keeps Windows types out of the core. It also fits the window procedure, which can drain the queue once before returning from each event. The brush call moves out of the loop as well. Brush steps should follow the press and move events the procedure already receives, so the loop goes back to plain translate and dispatch and still sleeps when there is no input.

The edge cases are about ordering. The map loads before CreateWindowExA, so openCurrentMap will queue repaints while there is no window. Passing a null HWND to InvalidateRect would invalidate the whole desktop. So I discard the queue right after loading, since the window paints everything when it first shows, and the drain function also skips entries while mainWindow is null. shutDownShell uses the pointer, so it must run before the loop ends and the pointer is cleared. I probably need to check that it is still called on WM_DESTROY.

Tests should check several things. Taking the queued repaints returns them and leaves the queue empty. Whole-client and rectangle requests keep their erase flags. The repaints from opening a map at start-up are dropped rather than delivered. Seeding goes to the object's generator. Settings are read into, and written from, the object's map and parameters.